The test fixture service has more surface than its users need. It routes a request by its postid value, then falls back to its path, yet the path routing probably goes unused or is easily replaced by a reply maker in the one test that wants target-based answers. Trim the fixture to a smaller, clearer API: keep routing by postid with a default reply, drop path routing, and keep reply choice easy to follow.

Right now ChooseReply looks up the decoded postid value in number_routes_. If that misses, it looks up TargetPath(request.target) in path_routes_. Only after both miss does it fall back to default_maker_. SetReplyForPath and the path_routes_ map exist only for that middle step. The fetch tests can answer by full target through SetReplyMaker with a small lambda over a map, and that lambda can return a 404 page for anything else. So the second routing table in the service is redundant. I'm removing SetReplyForPath, the map and the fallback. ChooseReply then does a single lookup: when there is no postid, it uses end() and goes straight to the default. I still need to check whether TargetPath has any other callers, or whether it becomes dead code.

While I'm in the header I'll move the trivial HostAndPort and Address inline, since they are one-liners. I'll also update the comments so they talk about numbers instead of routes and paths. Tests should confirm that a request whose postid matches gets its numbered reply, and that one with no postid, or an unknown one, gets the default. Any test that called SetReplyForPath has to move to a reply maker, and I want to check every caller compiles.